The registration panel only offers Gauss and Chebyshev as optimizers. Both minimise point distances, which fits poorly when the data come from independent scans or from meshes. Users need to choose point-to-plane registration in the panel. They also need to pick a robust weighting (none, Huber or Tukey) and set how many reference points define each normal. These choices should only be active for that method, and they should reach the register command's options.

Today the panel's header declares a Method enum with kGauss and kChebyshev, and a QButtonGroup that holds the gauss_ and cheb_ radio buttons. options() derives chebyshev from method(). The header comment already says further methods should only add a button. So I keep that pattern: I add kPointToPlane = 2, a plane_ radio button in the same group, and I do not invent a separate checkbox. The register command's RegisterOptions already gains pointToPlane, robust and normalsK, and it rejects Chebyshev combined with point-to-plane. Because a radio group makes those two mutually exclusive, the panel can never produce that combination. Point-to-plane also needs a weighting choice and a neighbour count. I add a QComboBox robust_, whose item data are the kIcpRobust codes, and a QSpinBox normalPoints_ with range 3 to 1000 and default 30. The minimum of 3 matches the command's kNormalsNeighbours check. Both controls start disabled and follow plane_'s toggled signal. options() copies their values only when point-to-plane is selected, so switching back to Gauss leaves robust at none.

The header needs a QComboBox forward declaration, and the source needs the include. A test should pin down the object names, the disabled-then-enabled state, the default of 30 and minimum of 3, each combo index mapping to its code, normalsK passing through, and Gauss resetting the options.